The pending-supplies generator (GeneraInsumosPendientesNP) and the supplies generator (GeneraInsumos) each write Columna10 to Columna15 with an identical six-line block: discount, taxes, controlled-by amount, quantity in units, base unit and its equivalence. The columns should be written in one shared place so both generators cannot drift apart.

In GeneraInsumosPendientesNP, after Columna9, I write Columna10 through Columna15 from the line's fields PorcDto, Impuestos, ControladoPor (passed through u.ValorMoneda(...).Texto()), CantidadUd, IdUnidadBase and Equiv_UDBase, each wrapped in LiteralSQL. GeneraInsumos repeats the same six calls word for word. A fix to one copy can easily miss the other. I am adding a free helper next to Limpio and TipoEs that takes a std::function reading a field by name as text, so each generator can just pass its existing T accessor. The header then needs <functional>.

The helper cannot see the local `u` in either generator, so it builds its own Utilidades() for the ValorMoneda conversion. I need to check that Utilidades is cheap and holds no state, or Columna12 could change. The order of the six calls stays the same, and CANTIDAD_ORIGEN is still added afterwards in both places. A test should generate rows from both paths and check that Columna10 to Columna15 match what they produced before, with ControladoPor formatted as money.